The tests for the JSON file reader and the field-adding code have grown into many small, repetitive cases. One of them drives the atomic writer directly instead of going through the public entry point. I want the suite condensed into a few table-driven tests that cover the same behaviour. Replacement of the file (through a symbolic link, keeping permissions, all or nothing, cleaning up stale temporaries) should be checked only through adding a field. Nothing the current tests cover should be lost, and a few missing edge cases should be added while at it.

Today the suite has a free readAllLines helper that opens a fresh JSONFile for every file. There are separate tests for line endings, empty lines, the unterminated last line, long lines and bad descriptors. There are two parallel tables for addFieldIfMissing, one where it inserts and one where it does nothing. There are separate tests for an oversized field, a failed write, and permissions with symlinks. A final test includes AtomicFileWriter and calls print and commit on it to check that temporaries from ended processes are swept. Most of these tests build a file, call one thing and compare, so they fold naturally into tables.

I will move readAllLines into the fixture and have it use the shared m_file, looping until readJSON returns -1. That is a deliberate tightening. One JSONFile instance now reads several files in a row, so the table only passes if reaching the end leaves nothing behind for the next file. All the line cases go into one table keyed by content and buffer length. The "-1" and directory descriptors run in a single loop that still checks the line comes back empty. That loop closes only a real descriptor.

For addFieldIfMissing I will merge the insert and leave-alone tables into one. An empty expected result means the file should stay unchanged. The oversized 240-character field becomes a row of that table instead of its own test. Every row now captures stdout. Rows whose field name is longer than five characters must print "Field too long to add: " followed by the name, and every other row must print nothing. That asserts quiet success as well, which the old tests never did. I am dropping the "word" row because "true" already covers the quoted non-number case. The missing-file check at the end stays as it is. It must not create the file.

The biggest change is replacing the writer-level test with one that goes through addFieldIfMissing on a symlink. I don't want the test to depend on the writer's header. What users care about is that adding a field replaces the target whole, through the link, with 0640 intact, or not at all. First I seed the target's directory with temporaries. Two belong to a forked process that has already exited and must be removed. The rest must stay: one for our own pid, one with pid 1, a ".bak" suffix, one with no counter, a non-numeric pid, a counter with a leading zero (".01"), and another file's temporary.

Then I add the field under a 100-byte file size limit. The content is padded to more than 300 bytes so the write must fail. The test pins that the message is "Couldn't write file: " with the link path, that the target is byte-for-byte unchanged, and that the directory lists exactly the kept names. That last check also means the stale temporaries were swept despite the failure and no new temporary survived. The ".01" entry is new, so I need to confirm the cleanup matcher really rejects a leading zero instead of assuming it does.

Then I add the field again without the limit. The link must still be a link, the target must keep mode 0640 and end with the new element after a comma, and the directory listing must not change. Because the fork happens inside this test, the ended pid is unique to the run. I check both the fork and waitpid in one assertion so a failed fork stops the test early.